Picking a segment against a mesh tests one triangle at a time, and on large meshes that scalar loop is the cost. The mesh loop should be able to screen several triangles at once. To do that it has to read corner positions straight from the stored arrays, without building a vector per corner. Results must not change: every triangle must hit or miss exactly as the scalar test decides.

Today the reader's Corners decides per triangle whether the fast path applies. That path needs k below full_triangles_ and all three stored indices below readable_. If so, it reads positions via Stored(v), negating z. The corners are stored in reverse order as public 2, 1, 0. Otherwise it falls back to Public. That check and the raw addressing are private and buried inside Corners. A batched screen in the pick code cannot ask "is this triangle direct?" or get a float pointer to gather four lanes from. I'll pull the condition out into a public Direct(k). I'll also add StoredCorner(k, corner), which maps public corner c to stored slot 2 - c and returns the x, y, z pointer with z still in stored sign. Stored then goes through StoredCorner, so Corners gives exactly the same values as before and there is one place that knows the reversal.

Callers of StoredCorner must negate z themselves and must only use it when Direct(k) holds. The out-of-range triangles still go through Public. A test should check that, for every Direct triangle, Corners and StoredCorner (with z negated) agree on all three corners, including the reversed order. It should also check that the batched screen's hit bits match IntersectSegmentTriangle per triangle.